When the serial line to the interface goes away while `run` is replaying a file, the joystick CLI does not end cleanly. It should notice the hang-up and stop with exit code 1 and the message "Verbindung zum Interface verloren" on standard error, instead of spinning on the dead line. It must not print its "Bereit" ready text and must leave the replay file untouched. Users need a clear failure they can script against.

The joy CLI's `run --port COM1 --replay ...` drives a box over a pseudo-terminal. Its tests already cover SIGTERM ending a run with exit code 0 and all-off last. Nothing covers the other end of the line vanishing. On a pty, that shows up as a hang-up, and the run loop probably keeps polling or writing to a descriptor that will never answer again. The speech CLI is gaining the same behaviour: its ExpectEnd now accepts exit code 1 when the line is lost and no longer insists on a final 0x00 word. So the joy CLI should match it, with exit 1 and "Verbindung zum Interface verloren\n" on stderr. The run loop's handling of read and write errors still needs a look to find where the hang-up should be caught.

For the test I reuse kinemo::testing::PtyPeer, which needs a new include. I start the box with 2 and {0x00} and give the CLI a long replay so the run is still going. I wait until the box has seen 20 requests (allowing 20000) and then close the master. The test then pins four things: exit code 1, the loss message on stderr, no "Bereit" on stderr, and the replay file byte-identical afterwards. I don't assert all-off last, because the line is gone and nothing more can reach the box.